Filling areas is still one of the costlier parts of drawing a chart, above all where thousands of small buildings or translucent areas are drawn polygon by polygon. Area fills should become cheaper, both for a view drawn whole and for the banded drawing spread over threads. The picture must look the same as now, and repeated frames should not grow memory.

Today drawAreas decides the outline, which is drawn only if the stroke is not transparent and the scale denominator is 12000 or less. It sets the pen and brush, smooths edges only at that same scale, and sends small rings straight through the frame's directFiller, and only when the fill is fully opaque and, where an outline is drawn, the stroke too. Everything else goes through QPainter one polygon at a time, so it pays the raster engine's set-up cost per ring. I want areas to build up in a coverage layer that the frame opens before drawGeometry and resets afterwards. The fill work then moves into a separate fillAreas that is told whether to outline. That should probably also let translucent areas take the cheaper path.

The layer needs scratch cells, and bands run on two threads, so each band needs its own. I keep a mutable layerCells_ next to bandPictures_. Slot 0 is for the whole-frame path and slot b+1 for band b, grown when the band count rises and kept between frames to avoid reallocating. Tests should check that banded and whole output match, that translucent kinds and outlines at the 12000 threshold still look right, and that repeated frames reuse the cells.